Today the CLI's argument parser silently skips any plain word that is not an option. So `comando frob` runs as if nothing had been typed, and a mistyped action goes unnoticed. A word a command does not take should be refused with a Portuguese error message. That means an unknown action for commands that have actions, and any stray word for commands that don't. It should fail just as unknown options already do.

In `analisar`, each argument is checked in turn. `--` stops the loop and `--help` sets `r.ajuda`. A short option yields "Opção desconhecida". But anything that doesn't start with `-`, or is a lone `-`, is simply `continue`d past. The real cause is that positional words are never checked against what the command accepts. `Ajuda` already carries `acoes`, so I can check each word against that list. Some commands have no actions, so a plain word there is "Argumento inesperado". Otherwise the first word must be one of `acoes`, or it is "Ação desconhecida". A second word, even a known action, is also "Argumento inesperado". I track that with a `temAcao` flag that is set after the first word whether or not it matched. I keep the existing rule that only the first error wins, so `r.erro` is set only while it is still empty. The lone `-` now counts as a word too.

The test should run every command with `frob`. It should expect exit code 2 and one of the two messages plus the usual hint. That pins down that no command still accepts stray words silently.